When a save of the cut-out or of the project waits for work to finish, and the document is replaced meanwhile (for example by dropping another image), the save is refused. The only notice is a status-bar line, which the engine's own messages soon overwrite, so the user may never learn that nothing was written. The refusal should be told in a warning message box that names the file.

Today readyToSave(SavedFile, const QString&) waits for pending work: the cut-outs for a cut-out save, every change of the document for a project save. If the work did not finish or the document was replaced, it returns false, puts the refusal naming the file in the status bar, and writes nothing. The project-file test even asserts that no prompt message appears. The status bar alone is not enough, because the engine writes its own line there soon after. For the replaced-document case I also want a Prompt warning titled with productName(). Its text reads "Could not save project to file" or "Could not save cut-out to file", then the path, then "The document was replaced while the save waited". I will flip the existing project test to expect exactly that one message.

There is a catch. When a new document comes in during the wait, the cut-out path is cleared. readyToSave holds a const reference, so it could end up naming an empty path. It should take the path by value, as saveProjectTo already does. I also need to check whoever passes the cut-out path in.

The new cut-out test holds a cut-out in the worker. A timer releases it, waits until cutoutPending() is false, then installs the chelsea image, standing in for a dropped image. The test asserts that the replacement happened, that fileSaveAsSlot returns false, that no file exists at the path, and that exactly one Warning is shown with the full text including the path.